Every time the report dialog opens, it starts from scratch, and nothing records which reports were opened before. Users reopen turn reports often. They want a recent-reports list, kept in the settings file, that opens a report the same way "&Open" does. They also want the open dialogs to start in the folder of the last report opened.

Right now ChooseReport passes ReportDialog(title) straight to platform_.ShowOpenDialog, so the request goes out with whatever initialDir ReportDialog gives it, and nothing remembers earlier choices. OpenReport reads the report, marks the keeper saved and offers recovery. It never records the path. I'll build the request locally and set its initialDir from a new LastReportFolder(). Because both Open and Merge go through ChooseReport, the folder carries over to both. That is better than patching each menu handler. After a successful read, and only then, OpenReport will call NoteOpenedReport(folder, fileName). A failed read must not land on the list.

On the header side I need recent_, openReportPath_ and mnuRecent_Click(n). Persisting the list under Recent/FileN and TitleN in the settings file probably belongs to code elsewhere. Before any report is open, LastReportFolder has to fall back to the stored list. The tests should pin down several things. The dialog starts in the folder of the last report, with a trailing slash. An opened report moves to the front with its title. A missing file is dropped with a message. The list is refused while Open is disabled.